The tool's end-to-end tests never check a runtime path that contains bytes above 127. Valid UTF-8 or not, such a path should come out exactly as given. That should hold whether char is signed or unsigned, including when the tests run on another architecture through an emulator.

Today the end-to-end tests point VR_OVERRIDE at plain ASCII directories. A sign-extension or character-class mistake with high bytes could slip through, either in the library's path handling or in the tool's printing. The mistake would show up only where char is signed, or only where it is unsigned. So I want a directory name under root() that mixes several kinds of bytes: a two-byte UTF-8 letter, a three-byte check mark, and the invalid pair \xff\x80. The test creates that directory, runs the tool with VR_OVERRIDE set to it, and expects standard output to be exactly the path plus a newline, with exit status 0.

A test like this only adds coverage when it runs on both kinds of machine. So the process runner has to be able to start a cross-built binary. It currently puts the program first in argv and calls posix_spawn on that path. Instead I prefix argv with a kEmulator command list, which is probably empty for native builds. Then I call posix_spawnp on argv[0], so a bare emulator name is found on PATH.